The code and tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to, several switch statements put each case and its return on a single line, and short functions are written in different shapes. I want one uniform formatting pass over these sources so that later changes produce clean, readable diffs. Behaviour must not change at all.

In this test file the word-processor checks put long expectations on single lines. One is the bookmark check for "Pasp_Num", which carries a trailing explanation streamed in with <<. The other is the comparison of e.message() against the full Russian "bookmark not found" text. The other sources have the same kind of drift: switch cases in alignmentName, weightStyle and changedSide written on one line each, an unaligned FontOrder list, long OfficeError throws, and HasBookmark spread over four lines. I want a single style applied everywhere, not hand-fixes in a few places. So I reflow every file the same way: the streamed message goes onto its own continuation line, and the argument that overflows moves under the opening parenthesis.

The risk is that a pure reformat quietly changes meaning. String literals must stay whole and byte-for-byte identical. That matters most for the Cyrillic messages and the escaped quotes, because the tests compare exact text. I will not split a literal to meet the width, even where the line stays long. Expressions such as the bookmarkEnd regular expressions only get new line breaks, with no reordering. Nothing new needs testing. The existing suite should behave exactly as before, and running the formatter a second time should change nothing.